The tag connection matrix in the morphology is a full byte per (second tag, first tag) pair. With 500 tags that comes to about 250 KB, which falls out of the caches during analysis and slows candidate filtering and pruning. Make the matrix compact enough to stay cached while keeping the same follow rules.

Right now DrlkmMorph::conn is a kDrlkmTags by kDrlkmTags array of uint8_t. The loader writes 1 into it, and both candidates and prune read it directly with m->conn[second][first] != 0. Those reads land scattered across a large table inside hot loops. I want to pack each row into uint64_t words, one bit per first tag. The loader then sets bit y & 63 of word y >> 6 in row x. Reads go through a single inline helper, drlkmfollows(m, second, first), so no call site needs to know the layout. I'm keeping the row-major (second, first) orientation, so the argument order stays the same as the old indexing.

In candidates, the before case checks y against top->first[j] and the other case checks top->second[j] against x. In prune, it is prev.second[j] against next.first[i]. I need to keep each pair in the right slot when moving them to the helper. The row width of (kDrlkmTags + 63) / 64 words covers tag 499. Since the struct is zero-filled, unset pairs still read as false. Any other direct readers of conn probably need a look. A test should load a grammar and check that analyses come out unchanged, including pairs whose tags sit near 63/64 word boundaries and near the top tag.